The workflow tests each build the same scaffolding by hand. They load the current schema into a program folder, insert users and a workshop with raw SQL, and open a second connection for a session signed in as a user. They also carry their own clock, settings store and scripted prompt, and close the session on teardown. The action-items test is one of several with this copy. The copies drift and bury what each test really stages. The tests should share one common session fixture and common helpers for users and workshops, and keep only the assertions that matter to their own behaviour.

Right now ActionItemsTest derives from EngineTest and does everything itself. In SetUp it makes a "program" directory under the temp dir and loads the current schema there. It inserts ann and dan into LU_USER with User_Name equal to the id, and inserts kShop into LU_GROUP with kShopName. After staging the lifecycle rows it points the session at connectAgain() and sets the user id to ann. TearDown closes the session database. The fixture also owns a FixedClock, a SettingsStore on MRBX.conf, a Session built from those two, and a ScriptedPrompt. RuleStore, LifecycleDesign and the to-do window tests repeat almost the same block, so the fix belongs in shared support code and not in this one file.

I am moving this test onto a shared session fixture that takes over the schema load, the clock, the settings, the session on its own connection, the prompt and the teardown. Once that happens, ActionItemsTest keeps only what is particular to it: the two users, the workshop, the two stages and the three action rows. The rows are the two templates plus the task copy with SCR_Number 12. I replace the raw INSERTs with shared helpers for users and for a workshop, and I pass the workshop name explicitly because the owner text "ann(O'Neil's shop)" depends on it. ActionItems is still built from session, prompt, kCycle and kShop, so those members have to exist on the base fixture under the same names. The Session, SettingsStore, Schema, FixedClock, ScriptedPrompt and EngineFixture includes go, and so do QDir and the ScriptedPrompt using declaration.

Some details need checking. I no longer set session.user.userId here, so the shared fixture should probably sign in as ann by default. LifecycleDesignTest still overrides the user to O'Brien after the base SetUp, which fits that pattern. The user helper has to fill User_Name and not leave it null, because the stage owner text prints a user and I need to confirm which column it reads. The early return on IsSkipped or HasFatalFailure stays in place, since the base can still skip when no server is available for a parameter.

I also trim some assertions that pin things other than this class's behaviour. One set is the "Key0"/"Key1" stage keys. Another is the "Are you sure?" text and the "DELETE" title of the removal prompt. The test still checks the OkCancel buttons, that cancelling refuses nothing, and that three rows remain. The third is the server-only check that LIFECYCLE_ACTION.Icon is bytea, which describes the schema and not ActionItems. The icon round trip with the 70000-byte payload and the apostrophe in the path stays, because it is what tests the save.

I could have added a local helper base in this file, or moved the duplicated lambdas into RouteTestSupport, which LifecycleDesign already includes. But the same users/workshop/task shape shows up in tests that do not involve routing, such as RuleStore. A general support header for task rows is the better home for that shared setup, and RouteTestSupport stays specific to routing.

After this, the remaining tests in the file should run unchanged against every backend parameter. They cover the stage list, owner texts, action titles, the save refusals writing nothing, the save with icon, and the remove path that asks first and keeps task copies. If any of them now fails, the cause is probably a default in the shared fixture, most likely the signed-in user or a user's display name, and not ActionItems itself.